Closing the file-list pane, or the app, can hang for as long as the worker gathering the drive roots takes, because the pane waits for it. A slow or unreachable drive can take very long to hand back its icon. The pane should close at once and simply drop whatever the worker finds later. Also, double-clicking a file that no longer exists should say it is gone and show its folder afresh.

Today `FileListThreadProc` gets `this` and writes straight into the bar's members: `roots_`, `rootsGathered_` under `rootsLock_`. It then posts `WM_FILELIST_ROOTS` to `m_hWnd` unless `cancel_` is set. Because the thread touches the object, `OnDestroy` and the destructor must call `JoinWorker`. The cancel flag does not shorten that wait, since `GatherDrives` cannot be interrupted. A timed wait or killing the thread would leave the worker touching a dead object, or would leak locks and COM state, so neither helps.

Instead I'll move everything the two sides share into a heap `RootsJob`: the mutex, the pane's `HWND`, the gathered flag and the roots. It is held by `shared_ptr`. The thread gets its own heap copy of the pointer, which it frees itself. If `_beginthreadex` fails, I delete that copy and return 1. The handle is closed at once, since nobody waits for it. `DropWorker` clears `pane` under the lock and releases the bar's reference. The worker posts only if `pane` is still set, and it checks this under the same lock, so no message reaches a gone window. `IsWorkerRunning` becomes a check on `roots_`. `OnRootsGathered` probably has to take the roots out of the job and reset `roots_` so that a later start works; that still needs a look. The tree's reader gets the same treatment. A test should check that dropping a running worker returns at once, posts nothing, and leaves `IsWorkerRunning` false.